Video rectangles are clipped against the display's full width and height. On a scaled display with letterbox strips, that lets video frames spill into the strips. Clipping should use only the part of the window that actually shows the picture, so the strips stay black.

ClippedRect takes a video's screen rectangle, clamps left and top at zero, and caps right and bottom at display->width and display->height. On a display that scales (autoScale or layerScale with a positive scaled size), the picture fills only scaledWidth by scaledHeight from its corner. The rest of the window is letterbox. So a clipped rect computed against the full window can cover those strips. The frame-drawing path in DrawVideoPicture and the dump path make the same mistake.

The fix is to cap right and bottom at the shown size instead. I want one helper that gives the scaled size when scaling is active and valid, and the window size otherwise. The drawing, dump and position-resolution code can then share it and agree with this function. An unscaled display, or one whose scaled size is not positive, keeps the current result. Clamping left and top at zero, and returning false when nothing is left, stay as they are.

A test should place a video that overlaps the letterbox on a scaled display and check that the returned width and height stop at the scaled size. A second case should put the video entirely in the strip and check that it returns false.